A layered host window only hands its picture to the system while it is shown. Controls may still draw while it is hidden, and that drawing appears once the window is shown again with ShowWindow or SetWindowPos. Minimising is not covered. A control can redraw while the window is minimised, and after SW_RESTORE the screen must show that latest drawing, not a stale picture. Restoring from the taskbar is as common as showing a hidden window, so a stale picture there is a visible bug. The paint test should pin this case down.

The test for layered windows hides the window with SW_HIDE, changes the control's colour, redraws, and shows the window again in one of two ways. It then samples the screen inside the control. The colour alternates per pass: blue first, then the loop assigns red unconditionally. That works with two passes but would leave a third pass expecting red again, since nothing is ever changed back. Every pass also hides the same way, so the loop cannot express minimise followed by restore.

A minimised window is the awkward case. IsWindowVisible stays true while it is iconic, so a check on visibility alone probably does not treat it as "not shown". Restoring may also not run through the same path as ShowWindow or SWP_SHOWWINDOW. I suspect the code that decides when to push the layered picture either pushes while iconic, or never notices the restore and so misses the final redraw. The exact condition in the window code still needs a look. Whatever it is, the fix has to treat "minimised" like "hidden" and re-present the current picture on restore.

For the test, I make each way a name plus a hide action and a show action. The two existing ways share a plain SW_HIDE, and the new way pairs SW_MINIMIZE with SW_RESTORE. This keeps the loop body uniform and makes it easy to add further ways later, without special-casing iconic state in the loop. The colour becomes a true toggle between blue and red, so any number of passes expects the colour that was actually drawn. The comment above the test is reworded to cover minimised windows and restore.

The test should also check its own preconditions. After the hide action, I assert the window is either invisible or iconic, so a minimise that silently fails cannot pass by accident. After the show action, I expect the window to be visible and not iconic. Then I expect the sampled pixel to match the newly drawn colour, printing the raw screen pixel on failure.